Reading a DXF drawing that holds many copies of the same curve is far too slow. When the reader flattens curves, it adds the chord points that other curves ask for, and every copy is looked at separately, so n copies of one circle cost roughly n squared. Copies drawn over one another should cost what a single curve costs. They should also come out with exactly the same points as each other. I also want benchmarks that read n identical circles and n concentric circles at two sizes, so we can see how the cost grows and keep it from coming back.

Today the reader flattens every curve and then adds, to each flattened curve, the chord points that other curves need, such as where a line ends close to an arc. That work is done for every flat separately. When a drawing stacks the same circle many times, each copy is checked against all the others, and the cost grows as n squared. Copies that share geometry and chord points ask for the same extra points, so they will end up identical. Doing the work once and copying the result is both faster and certain to keep them identical point for point.

So I'll give each flat in the reader's Impl a "first" index. That index points to the earliest flat with the same chord points and the same underlying geometry: a conic compared on centre, axes, end points, parameters and exactEnds, or a spline compared on degree, knots, weights and control points. I'll compare doubles by their bits, so that -0.0 cannot make two different curves look equal and NaN cannot make two identical curves look different. To avoid an all-pairs comparison, I hash each flat's points with FNV over the bit patterns and sort by hash. Within a bucket, a flat is compared only with the firsts found so far. A hash collision just means an extra comparison, never a wrong merge. The alternative the code suggests is caching per curve inside the existing loop, but that still walks every copy against every other curve. Grouping up front makes the loop over firsts only.

The concentric case matters as the contrast. Those circles are all different and cannot be merged, so the benchmark shows what genuinely distinct nested curves cost. The identical case should fall to roughly the cost of one circle. I'll use n = 300 and 1,200 so that the 4× ratio exposes quadratic growth. Each benchmark reports the total point count, so a merge that drops points would show up.

For tests, I'll extend the existing test where a line ends 5e-8 inside an arc. It should draw one and three copies of the arc, check that no copy's chords cross the line, and check that every copy matches the first point for point, exactly.